The socket layer keeps its readiness timeout in a file-level global. Every process and every test shares it, and it carries over from whatever last called ConnectTcp. Other subsystems no longer fall back to hidden process-wide state. The socket timeout should belong to an owned object with a clear lifetime, like those subsystems. Using sockets without one should stop with a message naming the missing piece, not quietly use leftover state.

Today `net_timeout` is a namespace-scope `int32_t` that starts at `kDefaultNetTimeout`. `ConnectTcp` overwrites it with `ReadNetTimeout()`, `NetTimeout()` returns it, and `EffectiveWaitUs()` clamps it to between 0 and `kMaxNetWait` for the polls. Because it is a plain global, one test's connect leaks its timeout into the next, and nothing marks when the socket layer is actually in use. The surrounding code is already moving the other subsystems onto owned objects registered through `Current<T>`, reached with `Required(name)`, with no static fallback. Examples are the wave player, the engine dispatcher, speech control and the translation state. The socket layer should match them instead of keeping a lone global or a lazily built static instance.

So I'll hold the timeout in a `SocketLayer` object that is current from construction to destruction. It starts at `kDefaultNetTimeout` and is reached through a small `Layer()` helper that asks `Current<SocketLayer>::Required("socket layer")`. `ConnectTcp`, `NetTimeout` and `EffectiveWaitUs` all go through it. The clamp stays the same. The program runtime, and every test that connects, must now construct a layer. Tests should check three things: a fresh layer reports the default, a connect stores the configured timeout, and the timeout does not carry over to the next layer.